The supervisor reads the last lines of a service's log itself, with its own copy of the "read the end of a file and split it into lines" logic. The same kind of duplication shows up elsewhere in the project (base64 bit packing, draining inotify events). It should be collapsed to one shared implementation in the platform layer, so every caller gets the same tail-reading behaviour and a fix lands in one place. The supervisor's `lastLines` must keep its current behaviour.

Right now `lastLines` opens the file at its end with an ifstream and looks only at the final `kTailBytes` (64 KiB) so a huge log costs no more to read than 64 KiB. If it started past byte zero, it drops the first, cut-off fragment. It then splits on '\n', strips a trailing '\r', and keeps only the last `count` lines. None of that is supervisor-specific, and it is the kind of helper other components probably want too. So I'm moving it to a shared tail-reading helper in platform beside `unique_fd.h` and having `lastLines` simply forward to `lastLinesOf(file, count)`. That keeps its signature and the call in `giveUpMessage` unchanged.

The alternative is to leave `lastLines` here and have other code call into the supervisor. That would pull a platform concern into the wrong layer, so I'm not doing it. Once the body leaves, `<fstream>` and `kTailBytes` have no use in this file and go too. The shared version has to keep the same edge cases: a missing file gives an empty list, an empty file gives no lines, and the cut first line is dropped only when reading began mid-file. Also a file whose 64 KiB window holds no newline, a CRLF log, and a count larger than the line count. Tests should pin these against the shared helper. The existing supervisor tests, if any, should keep passing as they are.